Running `info` on a compiled song image prints no warnings at all, even when its channels cannot sound, hold values the engine clamps, or end with a late parameter change that stretches the song. Users who only have the image miss these problems. `info` on an image should report whatever the image alone can show.

Today the song warnings come from findSongWarnings, which needs the parsed syntax and the text, so `info song.bin` prints nothing on stderr. The test says so outright: the image has no lines to point at. Yet much of what is checked lives in the image: each channel's parameter block, and the end of the song against its last event. I mean to give image files their own pass that builds messages from the SongData alone. Each message starts with "warning: " and the caller adds the file name. I won't invent source positions or a fake syntax. Warnings that need the text, such as the chord hint, are simply dropped.

The test should pin down the exact stderr for song.bin, in order: the unison held to 16, the channel 0 Waveform 9 silence, and the stretched-end note with its timings. It should also check the status is 0. Plain `info` on the built-in song must stay quiet, so a clean song raises no false alarms. Sharing the message builders, such as the unison and high-pass text, keeps image and text wording the same.